The stage-frame benchmark reports this thread's CPU time for the whole frame, with its median, 99th percentile and worst case. It also reports each phase's share of the wall-clock time (update, render, batch, present, post-update). It does not say which phase a slow CPU frame comes from. When the tail of frame CPU time grows, I can't tell whether game logic, scene drawing or the GL driver's work in the batch and present steps is responsible. I want the benchmark to report a per-phase tail figure for this thread's CPU time, so that regressions in the tail can be traced to a phase.

Today `Frame()` takes a wall-clock reading with `Since(at)` after each of the five phases and stores it in the matching field of `FrameTimes`. It samples `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` only at the start and end of the frame. `BM_StageFrame` collects per-frame totals, thread CPU and process CPU into vectors, then reports percentiles of those. The phases appear only as summed wall-clock shares such as `update_%`. A share of the summed time is an average, so it hides the frames that make up `cpu_p99_us`. A phase that spikes in one frame out of a hundred barely moves its share. The per-phase numbers I need have to be kept for each frame, not only summed.

I'll take a thread CPU reading at each point where `Since(at)` is already called and store the deltas in `FrameTimes`. I'll key them by a small `Phase` enum, with a name table next to it, rather than adding five more named doubles. The reporting side can then loop over phases to push values and build counter names like `cpu_p99_update_us`. I'm leaving the existing named wall-clock fields alone because `Total()` and the `sum.*` shares use them. Converting them all to arrays would be a wider refactor than this needs.

I'll add a `CpuSince(double&)` helper that mirrors `Since`: it reads the thread clock, returns the delta and moves the mark forward. The running mark starts from the same `threadCpu` value the frame already read. That means the per-phase deltas tile exactly from the frame's start to the point after post-update. The final `t.threadCpu` reading is taken separately just after that, so the sum of the phases will be very slightly less than `threadCpu`, and that's fine. Each extra `clock_gettime` call costs a little and gets charged to the phase it closes. That overhead is small next to a frame, but it does inflate every phase by a constant amount. I'm not trying to correct for it.

I'm using only the thread clock per phase, not the process clock. The process clock includes the GL driver's own threads, and their work isn't tied to the phase boundaries on this thread. The per-phase figure should mean "this thread's time in this phase". The header comment should say so, and should also note that with a software GL driver, its work on this thread lands in batch and present. That tells a reader how to interpret large values there.

In `BM_StageFrame` I need one vector per phase, reserved to `kFrames` like the others, filled in the measured loop. Each gets reported through the existing `Percentile(..., 0.99)`, scaled to microseconds. The p99 of each phase is computed on its own, so the per-phase values won't add up to the frame's `cpu_p99_us`. The header comment should present them as pointing to the source of the tail, not as a breakdown of it. The warm-up loop discards the result of `Frame()`, so that loop needs no change.

To check the change, the new counters should appear under the five names, each non-negative. Across a run, each phase's median should sit no higher than its p99. The per-frame phase values should sum to at most that frame's `threadCpu`, and should come close to it.